The Buy screen placeholder offers only a button to view the cart. There is no way from the app to reach the layout designer. The Buy screen should offer an entry point into the designer next to the cart button, so that users can open it from the app before the full Buy screen exists.

At present, makeBuyPlaceholder builds a column that holds the Buy title and a viewCart button. That button's label follows ContentStore::cartChanged, and clicking it calls openCart. After the button there is a stretch, so nothing in the placeholder leads to the layout designer. I'm adding a self-contained LayoutDesignerEntry widget, built from m_services.store, m_services.preferences and the view as its parent, and placing it between the cart button and the stretch. I prefer a separate widget to more buttons and slots in MainWindow, because the designer's entry logic then stays out of MainWindow, and the widget can be reused once the real Buy screen replaces this placeholder. The header comment needs updating to mention both buttons. While I'm editing the includes, I'll also put QVBoxLayout back in alphabetical order.

For the test, I'll extend the existing sidebar-navigation test. After the Buy item is clicked and the detail title reads "Buy", the test should find a LayoutDesignerEntry among the children of the detail content. That proves the entry point is actually reachable through normal navigation.